Vertex-to-screen mapping in the reference device's vertex processing loop handles one vertex at a time, which is a hot path for large draws. We want the mapping to work on groups of vertices at once, with any leftover vertices still handled singly. The screen positions, depth, 1/w and perspective-divided varyings must stay exactly what they are today. The part that scales varyings by 1/w should exist in one place, so the per-vertex path and the grouped path cannot drift apart.

Right now toScreen takes one ClipVertex that has passed the clipper's w test. It maps x, y and depth through the ViewportMapping and rounds x and y to subpixels with roundToSubpixel. Then it writes 1/w into attributeInvW and stores the nine varyings multiplied by invW: two unaligned four-wide SSE multiplies and one scalar multiply for the ninth, guarded by a static_assert that varyingCount is 9. processVertexRange calls toScreen for each vertex whose clip code lacks clipBitsMask and clipInvalid.

I plan to have processVertexRange handle vertices in groups of four through a mapFourVertices routine, probably in a new VertexQuad header. Any remainder still goes through clipCodeOf and toScreen. The four-wide routine can transpose positions and compute four reciprocals at once. The varying store, though, is naturally per vertex, because each vertex's nine floats are contiguous. Rather than copy those lines into the new routine, I am moving them into an inline helper, storeOverW(v, invW, s), that both paths call. The static_assert moves with it, so a change to varyingCount still breaks the build in one spot. I considered transposing the varyings too. Nine does not split evenly into lanes, and the per-vertex layout is already vector-friendly, so that buys little. The helper builds its own broadcast of invW, so toScreen's existing inverse vector simply goes unused for the store.

Edge cases: the grouped path must still write every clip code and skip rejected or invalid vertices, as the scalar loop does. Counts that are not multiples of four, including fewer than four, must fall through to the tail loop. A test should compare the grouped and scalar paths bit for bit over mixed blocks: clip codes, x and y, depth, invW and all nine varyings.